The host's PortCls dispatch can open a filter instance from a subdevice's reference string, but a client cannot open a pin on that filter through the file the way Windows does. A create relative to a filter's file, named with the pin string followed by a KSPIN_CONNECT and a data format, should open a wave pin. The pin's device-control requests should reach it, and closing its file should let it go. Cleanup should complete as well. Clients can then stream through real file handles instead of reaching into the port directly.

Today DispatchCreate reads the file name, strips a leading backslash and matches it against a subdevice reference string to open a filter instance. That instance is kept in FsContext, and FsContext2 points at kFilterFile. Nothing looks at RelatedFileObject, so a pin create made on a filter's file has no path. DispatchDeviceControl only knows filter files and refuses anything else with STATUS_INVALID_DEVICE_REQUEST. The audio engine client is moving to open pins by name on a filter file, so the dispatch has to handle that. WavePin::Open already checks the pin id, its communication and its ranges, so the new work is parsing the request and routing the file.

I'll branch early in DispatchCreate. If the file has a RelatedFileObject, it must be a filter file, found through FilterOfFile. Any other related file gets STATUS_INVALID_DEVICE_REQUEST. For pin files I'll mirror the filter pattern: a tag, kPinFile, and a heap-allocated unique_ptr to the WavePin in FsContext. That keeps PinOfFile and FilterOfFile separate, and it keeps the pin holding its filter instance for as long as the pin lives. Passing the FilterHold straight to WavePin::Open probably works because the hold is the shared_ptr to the instance that Open takes. I still need to confirm that.

The name carries binary data after the backslash and KSSTRING_Pin. It sits at WCHAR alignment, so I won't cast into it. I'll memcpy the KSPIN_CONNECT and the KSDATAFORMAT head into locals. The byte count is the remaining characters times sizeof(WCHAR), and anything shorter than a connect plus a data format is STATUS_INVALID_PARAMETER. A name without the pin prefix gets STATUS_OBJECT_NAME_NOT_FOUND, which is how an unknown name is treated today. I'll accept only the standard streaming interface, the standard medium set and a null PinToHandle, because this host does no pin-to-pin connections. FormatSize must be at least a KSDATAFORMAT and no larger than what follows the connect.

Open reads the whole format and may read its attribute list, so I'll copy everything after the connect into a vector of ULONGLONG for 8-byte alignment. The attribute list starts at FormatSize rounded up to 8. Its KSMULTIPLE_ITEM header must fit inside the request, and its Size must be at least the header and no more than the bytes left. That keeps Open from reading past the request. The client pads an odd-length format by one byte to make whole characters, so the trailing byte count can exceed FormatSize, and the checks allow for that.

Device control on a pin file goes to WavePin::Request. The input comes from Type3InputBuffer and the output from UserBuffer, with the returned byte count placed in IoStatus.Information. Close clears both contexts and deletes the hold. That drops the pin to STOP and closes its stream through WavePin's destructor before the filter instance is released. IRP_MJ_CLEANUP now completes with success, because nothing here is tied to handles rather than to the file. I still need to check how it was handled before. The vector include and the wave_pin header come along too.

Tests should create a pin with a name built the way the client builds it and a related filter file, then drive state, position and write requests through device control. They should also cover failures. A wrong prefix gives name-not-found. A related file that isn't a filter gives invalid-device-request. A short request or a FormatSize beyond the request gives invalid-parameter, and so does an attribute list whose Size runs past the end. Closing the pin file should release the pin while the filter file still works.